Stations can now show their lines on a kitchen screen instead of paper. The dispatch board's send, out and clear actions never tell those screens, though, so a screen lags behind or goes stale. Marking a line out on the board must also be the same step as bumping it on the screen. Otherwise board, screen and tickets can disagree about what is done.

Right now MarkLineSent and MarkLineOut each set one flag through setFlag and do nothing else. MarkLinesOut loops over setFlag inside its own transaction. ClearPrintedLines updates rows and commits. Nothing tells the kitchen screens, so a screen-mode station learns of these changes only on its own polling. I'm pulling in KitchenStore and calling NotifyStationsOfLines inside the transaction before commit, in ClearPrintedLines and in MarkLineSent. That way the notice goes out with the data or not at all. MarkLineSent notifies only when the flag actually changed.

For "out" I'm not adding a notice next to setFlag. I'm routing MarkLineOut and MarkLinesOut through BumpLines, the step the kitchen screen's bump uses, so both paths share one implementation. MarkLineOut becomes BumpLines(c, {id}) == 1. I assume BumpLines opens its own transaction and sends its own notice, and that needs checking. Tests should cover two cases. Bumping from the board clears the line from the screen. Sending an unchanged line sends no notice.